On Windows the log pipe is always "\\.\pipe\quillTest", the same name for every user and every run on the machine. So two test runs, or two users on one machine, cannot each have their own listener. On Linux the runtime folder already keeps them apart. I want the environment variable VELLUMIX_LOG_PIPE to choose a different pipe name on Windows. When the variable is unset, empty, too long, or contains a backslash, the old default should still apply. The help text also needs to show the user what kind of pipe this is and its default location.

Right now LogPipePath on Windows just joins the "\\.\pipe\" namespace with kLogPipeName. There is no way to change it, so any two programs on the machine that talk to the log listener meet on the same pipe. The header comment for LogPipePath describes only the Linux behaviour, with the XDG_RUNTIME_DIR fallback to /tmp, and it says nothing about how Windows picks its name.

My fix is to read VELLUMIX_LOG_PIPE with std::getenv and use its value as the name under the pipe namespace, but only if the value is usable. It must be non-empty and at most 200 characters, and it must contain no backslash. A backslash would let the value step outside the flat pipe namespace. The 200 limit keeps the full path comfortably short. Any value that fails these checks falls back to kLogPipeName without complaint, the same way Linux falls back to /tmp when the runtime folder is unusable. I want the validation inside LogPipePath, not in whoever calls it, so that every connection point agrees on one path. The header comment needs updating to spell out the Windows rule and the reason for it.

Help text is built from a shared header and needs per-platform wording. So I'm adding LogPipeKindName, which returns "Named pipe" here, and LogPipeDefaultText. On Windows I'll have the default text simply return LogPipePath(). That means it reports the path after any override has been applied, which is not strictly the default. That needs a second look. The Linux side needs matching functions returning "Socket" and its own text. The help-text caller probably needs updating too.

While I'm in this file, WriteWithin creates an event handle and closes it by hand. I'll switch that to the UniqueHandle from handle_win.h, which other Windows files are already adopting. Then the event is released on every return path.

Tests should cover four cases: the variable unset, empty, a 201-character value, and a value with a backslash. Each of these should give "\\.\pipe\quillTest". A valid name, including one of exactly 200 characters, should give "\\.\pipe\NAME".